Reading CONNECT.NET now has a fast path next to the literal reader, selected by the model's literal setting. The routing results depend on both paths giving exactly the same connect table, neighbour lists and costs. Today nothing checks that they agree, and real lists are often untidy: tabs, doubled '=', odd figures like ".5", "2." or "1.2.3", signs, very long digit runs, systems that do not exist, and a final block without '='. I want evidence that, for any such text, the fast reader produces the same entries, neighbours and bit-identical costs as the literal one.

ParseConnectNet takes the CONNECT.NET text and fills the model's connect_table, plus the flat connect_neighbors and connect_costs arrays. When model.literal is set it probably reads item by item the old way, and otherwise it uses the quicker scanner. The route computation is moving to flat arrays that read entry.neighbors and entry.costs directly and compare float sums. So any difference between the two parsers, even in the last bit of a cost or in whether a damaged item is kept, would change routes without any obvious error. The existing ConnectNet tests cover a handful of hand-written cases, like a missing file. They do not cover the space of malformed input where two scanners are most likely to drift apart.

Rather than writing more fixed cases, I want a differential test: generate many random texts from a fixed seed, parse each one twice into identically built models that differ only in the literal flag, and require equal results. The generator should deliberately mix in the awkward forms. Junk before the first '@'. Separators that are spaces, tabs, CRLF and combinations of them. Signs before neighbour numbers. A block header with a "70001" prefix so the number overflows or names an unknown system. Items with no '=' at all, as well as "==" and "x=". Figures such as "", "2.", ".5", "1.2.3", "0.0000001", a twenty-digit integer part and a long pi. Blocks may be empty or have no trailing newline. The node table is random too: systems in a small range so that some block systems match and others do not, and random flag bits, so that lookups by system are exercised.

Costs must be compared with memcmp over the float arrays, not with EXPECT_EQ. A floating-point compare would accept -0 against 0 and would reject matching NaNs, and bitwise identity is what the routing relies on. I also check that the two tables have the same size, that the neighbour arrays are equal, and that each entry has the same system and the same neighbour count. The table size, neighbour and cost checks should print the offending text when they fail, so it can be reproduced.

Along with the test, the network generator should sometimes emit these alternative figure forms instead of the usual "d.dd", so that generated test networks also go through the less common paths. The route computation changes are a separate matter, but they rely on this equivalence. Three hundred rounds of up to twenty-nine blocks each should be quick enough to run routinely.